A CT-phantom job whose series lacks a Study Instance UID or Frame of Reference UID is only refused at the very end, when the RT Dose is written. By then the whole simulation has run, and that time is wasted on a result that cannot be placed on the CT. Such a series should be refused while the job is read, before anything is simulated. The error should name the offending image and mention the Frame of Reference UID. Separately, I want a test confirming that a helical CT scan, given in patient millimetres, becomes the engine's isocentre-relative helix in cm.

Today `RtDoseBytes` reads the CT image named in the job's facts, copies tags into the new RT Dose dataset, and only then checks that Study Instance UID (0020,000D) and Frame of Reference UID (0020,0052) are not empty. Because `RtDoseBytes` runs when output is written, a series without those UIDs passes `ReadPhantomJobInputs`, builds its voxel shape and runs to completion before the `FileError` appears. The check is correct but comes too late.

My fix is to move the check itself into a small helper, `CheckSource`, that looks at the source dataset directly. It uses `FindDataElement` plus `IsEmpty`, so a missing tag and an empty one are both caught. It does not inspect what happened to land in the copied dataset. I then expose `CheckRtDoseSource(path)`, which reads the image only up to the pixel data tag (7FE0,0010). That is cheap, and it avoids decoding pixels a second time. `ReadPhantomJobInputs` calls it on `facts.image`, which is `ct.files.front()`, right after the facts are filled and before `BuildVoxelShape`. `RtDoseBytes` keeps calling `CheckSource` on its own source, so a direct caller of it still gets the same refusal. The error message gains "which the RT Dose must carry", so a user sees why a simulation job cares about a UID.

I considered checking every slice of the series. But `RtDoseBytes` copies from the single image passed to it, which here is the front file. Checking exactly that file keeps the early check and the late one in agreement, and avoids refusing on tags nothing uses. The `FileError` names the image path, so the user is pointed at the series folder.

The test writes a small series (8×8 columns and rows, to keep it quick) whose `edit` hook clears `frameUid` on every slice. The job gets `isocentre_mm` set explicitly, so the earlier "give isocentre_mm" refusal in the same test cannot fire first. `RunJob` must then throw a `FileError` whose `file()` has the `unplaced` folder as its parent, with "Frame of Reference UID" in `what()`. The test's closing check that `x.run.json` does not exist still applies. Whether the unplaced job would leave its own run file behind probably deserves a look too.

While I am in this test file, I also want the helical CT path pinned down. The test uses `isocentre_mm` {0,0,5} and a helix from −15 mm to 25 mm at pitch 0.8. It expects the engine helix from −2 to 2 cm with `feedCm` 0.8 and 5 rotations, which is the z range measured from the isocentre and converted to cm. It also expects the calibration's `kermaMgy` to equal 12·0.8/0.8 when `ctdivol_mgy` is 12. I still need to confirm the reader already produces these numbers for a CT phantom, rather than assume it.

The same test asserts that a helix disables scoring folds. A centred cylinder on an axial scan has `ScoringFold(...).mirrored` true on all three axes. The same cylinder with a helical scan from −5 to 5 cm at pitch 1 has no fold at all, because a helix has no mirror symmetry. Those assertions fix the behaviour of `ScoringFold` so a later change cannot quietly fold a helical dose.